The command-line crawl ignores the check_outer_links option. With it on, a run still finishes with every external link unchecked. The user then has to run check-links as a separate pass, waiting again for hosts the crawl has already finished with.

When the option is on, the crawl should check its external links while it runs. Once the crawl ends, the command should wait for the remaining checks, and Ctrl-C should cut that wait short. The results should be stored with the run, and the output should finish with the unchecked count. This should also work for resumed runs and leave the run openable as usual.

Today `runAndReport` takes only the crawl control, the progress printer and the streams. It runs the crawl under `StopOnInterrupt`, clears the progress line, prints `filesFoundText` and the count texts, and reports a failure if there is one. The settings' `checkExternalLinks` is never consulted, and nothing touches the model's external links. The result is that a CLI crawl leaves every link unchecked whatever the option says.

One approach is to run the existing check-links logic after the crawl finishes. That makes the user wait for the whole crawl and then for every link in sequence. I would rather feed links to a `BackgroundLinkChecker` as the crawl finds them. `ConsoleProgress` already observes the run, so it can override `externalLinkAdded` and hand each row and address to the checker. The checker is built with a client factory over `makeFetchSettings` and `paceOf(settings)`. I keep the fetch settings in a `shared_ptr` owned by `runAndReport` and captured by the factory, so they outlive the checker's threads. The checker only exists when the option is on and the run is not a recheck. After `runHere` returns I clear the checker pointer so no late callback can reach it.

Once the crawl ends, `finishLinkChecks` calls `crawlEnded`, prints the waiting message and polls `ended()` every 50 ms. It uses its own `StopOnInterrupt`, so a Ctrl-C turns into `checker.stop()` rather than killing the command. It then applies each outcome through `applyLinkOutcome`, guarding the index against the size of `model.externalLinks`. For that reason `runAndReport` now also needs the program folder and the `SiteModel`, and both callers in `crawlCommand` and `continueRun` pass them. I mark the identity as temporary and call `storeLinkChecks`. Finally I print `uncheckedLinksText`, which gives the trailing count in the output.

There are several edge cases. On a resume, links found before the pause never pass through `externalLinkAdded`. So the progress printer records which rows it handed over, and before the end I add every row that is still `kUnchecked` and was not handed. If the run failed, I skip the checks entirely, and the failure report goes on as before. If the user stops the wait, some links stay unchecked, and the printed count says so honestly.

Some things elsewhere have to change too. `storeLinkChecks` assumed its caller had loaded, and so finalised, the run. Right after a crawl that is probably not true, and a leftover checkpoint could cut the new list back. So when it takes the lock itself, it should finalise the temporary data first. The views need a waiting message, `kWaitingForLinkChecks`. The link-check runner gains an optional `LinkCheckMemory`, so passes beside one crawl remember hosts that gave no answer and do not ask them again. How the background checker uses that memory still needs a look.

A test should set check_outer_links to 1 and check_host_pause to 0, then crawl a site that has an external 404. The output should end with "エラー数 0" followed by "未チェック 0". The temporary folder's outer list should hold the "HTTP/1.1 404 Not Found" status and no "(unchecked)" entry. A later `check-links --last --unchecked` should print "未チェック 0", and `open --last` should still succeed.